When Velmora is stopped partway through deleting a command whose entry is kept, removing an entry from Windows' place into the keeping of removed entries, or putting a kept entry back, the journal left behind is not settled the next time it starts. Velmora should finish or settle these interrupted steps just as it does for managing and unmanaging. If it cannot, the message should say which of these actions was under way, not simply "unmanaging".

The journal now names five steps. Besides TakeOver and Restore there are Remove, RemoveEntry and PutBack, and IsEntryStep marks the two that concern an entry alone, with Position and Count both 0. SettleStepInFlight still builds TSettleFacts from the journal and decides through that path, which only knows managing and unmanaging. For an entry step, that path would look for a command at position 0 in the list, and JournalCommandInList now refuses that on purpose. So I branch early inside the existing try. For Remove or an entry step, I hand the journal, the list, the registry and the places to SettleKeepingStep from win/keeping.h, delete the journal file and report Settled. Failures thrown there should fall into the same catch as the other steps and become an unsettled outcome. I should still check that SettleKeepingStep is safe to repeat and does not rely on facts that only the take-over path gathers.

UnsettledText currently treats every step other than TakeOver as "unmanaging". I replace that boolean with a switch: "deleting the command", "removing" and "putting back" for the new steps. Restore, and the case with no journal, fall through to "unmanaging". Tests should cover two things. First, an interrupted Remove, RemoveEntry or PutBack journal is settled and its file deleted. Second, an unsettled one yields the matching wording, with the file name or caption quoted as before.